The menu is still a placeholder. It blanks the screen to black, and when no game is running any left click starts a new game. It has no pages, no picture, no save or load panels and no escape behaviour of its own. Opening it in the middle of a game leaves the game's sounds playing. If the display is lost while the menu is up, only the back buffer is restored, so going back to the game can show a broken scene. The menu should show its picture and pages and respond to clicks. Escape should close an open panel or step back. Sound should go quiet while the menu is open and come back on return. After a display loss, both the menu and the suspended scene should come back intact.

Today `init_menu` does nothing. `run_menu_frame` sets gamma, reads the mouse, and if `current_scene` is -1 and the left button is down it calls `new_game`, sets `LeftKey` so the click does not carry into the scene, and leaves menu mode. Otherwise it fills the back buffer with 0, calls `surface_restore` on that one surface if the fill reports it lost, then flips and paces. `menu_escape` returns at once when no game runs. `open_menu_from_game` saves the background but leaves sound alone.

Now the pass should do real menu work. It sets `frame_start` and the camera's `view_projection`, because the menu draws and animates in its own frame. It reads the mouse and clears `LeftKey` once the button is up. That keeps the click that opened the menu or started the game from being taken as a click on a menu page, and the click-to-start shortcut goes away. It copies `background_surface` to the back buffer, draws the page with `draw_menu_page`, flips and paces, and only then handles clicks through `menu_page_clicks`. Handling clicks after the flip means a click acts on what the player just saw. `init_menu` stops being an empty stub here and probably gets its real definition next to the page code. I still need to check where that definition ends up.

Display loss is the harder part. Restoring only the back buffer is not enough. Every surface comes back empty, including those that hold the suspended game's scene. When the background copy reports `surface_lost` or `surface_busy`, I restore all surfaces and rebuild the menu with `init_menu` and the interface assets. I reload each strip and object picture that has a recorded path. I refill `background_copy` from `background_pristine`, and with hardware acceleration I refill the scene depth surface from the spare. On that pass I skip the page drawing and just flip what recovery left, since the surfaces were rebuilt mid-pass. When there is no back buffer or background surface, the copy counts as success so the page still draws. I could have simply retried the copy, but then the game's copies would stay blank and the damage would show only after escape.

Escape gets layered meaning. If page 1 is showing and no game runs, `init_menu` returns to the main page. Any open `menu_panel` is closed and `name_entry` is cancelled, and that is all one press does. Only when no panel is open and a game is in progress does it fall through to resuming. In that case `recompute_saved_volumes` and `restore_all` bring the sound back before the background is copied back. To match this, `open_menu_from_game` calls `mute_all` first.

Other pieces follow. The cursor module gains a plain-arrow `draw_menu_cursor`, which `draw_menu_page` will probably use. The state dump grows fields for the menu page, panel, hover, scrolling, save list, save name and sound slots, so scripted runs can check menu and mixer state.

A test should cover these cases. A held click from the previous scene does not act on the menu until the button is released. Escape with a panel open only closes it and cancels name entry, and with no game it never leaves the menu. Escaping back into a game restores slot volumes to their saved values. A simulated lost back-buffer copy leaves the object and strip pictures and the background copy refilled, and that pass draws no page.